The library check (scanning a library's packs and tiles, working out each tile's severity, and the broken-asset message) lives in the app's own folder and namespace. The standalone pack builder and the check-library command both use it too, so they are tied to app internals to reach it. I want the check to stand as its own library, with its own headers and namespace, so every user, including the browser-consistency tests, reaches it directly. The check must behave exactly as it does now: same packs and tiles, same severities, same messages.

This test verifies that the browser agrees with the library check. In setup it writes a faulty library into the plugin's Packs folder and runs CheckLibrary on it. Each test then compares browser behaviour with that result: the pack chooser entries must match each PackCheck's index and display_name, and every click in show-all mode must give the outcome TileSeverity predicts, including whether kBrokenAssetMessage appears. Today all of these names come from simhost_app, and the headers come from a library_check folder, even though none of them belong to the browser.

The cause is where the check lives. The pack builder calls CheckLibrary, WriteProblems, Summarize, SummaryLine and CheckExitStatus through simhost_app. The check-library command is also gaining a deep HDRI decode, which needs CheckOptions and an hdri_check header. I am moving the code into its own packlib folder and namespace, and this test has to follow. I could leave aliases in simhost_app so old callers keep compiling. The check-library command does add using-declarations inside simhost_app for its own convenience. In a test, though, spelling packlib:: directly makes it obvious which code is the checker and which is the app under test. The test's using-declarations for LibraryCheck, Severity and TileCheck switch to packlib. The qualified calls and the PackCheck loop variables change the same way.

Not everything moves. The plugin_ids constants (kFirstTile, kHdriObject and the others) stay in simhost_app::plugin_ids, because they describe the app's gadgets and objects rather than the check. Host, window and input types remain in simhost. The packlib includes go after library_check_support.h to keep the include block sorted. Other code changes at the same time. The builder's includes and calls move to packlib. Its count wording moves from common/english_counts.h to text/english_counts.h, and the builder calls lumidrome::Counted. Build files probably need a new target or source list for packlib, and that still needs a look. Any other users of the old headers also need to be found and updated.

Nothing in this test should change in meaning. It is a pure rename check: it must compile against the new headers and still pass with the same assertions. That shows the move left severities, the broken-asset text and pack ordering untouched. The new deep-decode behaviour belongs in the command's own tests. There, a truncated HDRI passes the header check with exit 0, and --deep reports it as undecodable_hdri with exit 1.